The camera window is redrawn every second while a camera runs, even when nothing in the view has changed. The camera view is re-shown each second with identical content. Showing an unchanged view should leave the window undrawn. Real changes, such as a new or cleared preview picture, must still trigger a redraw.

Today CameraUi::Show(const CameraView&) calls scene_.SetVisible on every control, heading, bitrate field and notice, and scene_.SetEnabled on the controls and the bitrate field, each time it runs. It does this whether or not the values differ. These setters probably mark the scene dirty, so RenderIfNeeded reports work every second while a camera runs. I want a private per-node helper that reads the current SceneNode and calls each setter only when the stored visible or enabled value actually differs. The enabled value stays visible && enabled, as before. The direct setter calls for cameraHeading_, encodingHeading_, bitrate_, mbps_ and notice_ go through the helper too. Headings, mbps_ and the notice now also get enabled set from their visibility, which they did not before. SetText and Place still run each time. Whether they leave the scene clean when nothing changes needs a look.

The test should pin down three things. First, after a preview is set and rendered, calling Show again with the same view makes RenderIfNeeded return false. Second, clearing the preview afterwards still makes it return true, so real changes are not suppressed. Third, nothing is reported along the way.